An application callback may re-enter the library: run the event loop, have the library deliver something at once, or both. When that happens, the ordering guarantees stop holding. A thread's next update, or a report that still owes the running update, can start inside the callback. A loop run inside the callback that has only held-back work left busy-waits instead of sleeping. The wanted outcome is that each thread's deliveries look as if each one ran at once, whole, where the thread made it. Anything the callback delivers at once should come before that thread's next delivery. Work other threads hand in while the nested loop runs should still be served. An idle nested loop should not burn CPU.

Today the ordering contract in the library header says nothing starts a slot's entry while another of its entries runs further up the stack, and a report that still owes the slot counts those entries as run by the one on the stack. That makes a pending report free to run inside an update's callback, ahead of the thread's remaining updates. It also says nothing about a drain started inside a callback that can serve nothing. I am replacing that text with a fuller rule 5, and rule 2's "inside a report's own delivery it does not" clause becomes "as far as rule 5 lets it". Under rule 5, a running entry or report holds its slot. No entry of that slot starts, and no report that owes it (or any report behind it) runs. A nested drain serves only unheld work, counts held work as none and returns to the loop. The hold's end posts a drain. A callback started by a drain gets no inner drain, because the call channel is still inside that call. The init-thread flag draining_now probably goes away in favour of per-slot holds, though that part of the library still needs a careful look.

The test side needs to pin this down from three starting paths, because each reaches u1 differently. In the first, a drain starts u1. In the second, a peer-down status makes the line run first. In the third, a service status carries a catch-up mark. For each path, u1 either runs the loop, delivers a service status at once, or does both. Thread P queues u1, u2 and a report or a mark before the init thread starts anything. The expected order is u1, then the third thread's synchronous delivery if that loop can serve it, then the "inner" service status, then u2, then the report (or "service quotes" for catch-up, and the peer entry after the report for line-first). The third thread's handoff is served inside u1's loop only when the loop runs and a drain did not start u1, so other_in_loop encodes exactly that. P's callbacks must never overlap, so I count p_overlaps.

To prove the nested loop sleeps rather than spins, I keep it running for at least kNestedIdle. I then compare thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, against wall time and require CPU time to be under half of wall time. That is a loose bound, but it separates sleeping from yielding in a tight loop.

run_loop_until itself breaks once it is nested. Its poll_condition stopped the loop and returned 0, so the timer went away. But a loop run inside a callback can take that vn_stop, leaving the outer loop with no poller to stop it. The poller should keep returning 1, remember met once set, and keep stopping each tick. run_loop_until must then delete its timer after vn_loop returns, since the poll state lives on its stack.

The randomized test gets re-entry too. note_got occasionally rolls a loop of about 200 microseconds, an at-once "nested" service status, or both. It never nests more than two deep, and the rolls come from reentry_random, seeded per run so that seeds replay. A re-entering callback is recorded as kReenters, and its return as kReturned. broken_rule keeps a stack of open callbacks and fails if a thread's delivery starts inside one of its own, or if a report starts inside another report. Overlap counting now tolerates exactly as many running callbacks as are re-entering. At-once deliveries use thread -2, and the completion count must skip the kReturned records.

Three tests and the pass_of_updates helper repeat the same parse, lend, receive, unlend sequence, so I factor it into hand_in_update before adding a fifth user.